Each card face is currently turned into a full BMP file in memory and then Base64-encoded from that buffer, so every face holds a whole-file allocation alongside its text. For short runs, fresh memory is the main cost. The goal is to produce the same Base64 BMP text without ever building the complete binary file.

Right now base64_encode does three things. It checks the length against SIZE_MAX, it mallocs the output, and it NUL-terminates. That means it can only encode one contiguous buffer into a fresh string. The face drawing code therefore fills a bmp_size-sized buffer with bmp_write and then encodes it. To stream the file, I want a core that encodes into a caller's buffer and returns how many characters it wrote. I'll keep base64_encode as a thin wrapper that does the overflow check, the malloc, and writes the terminator at the returned length. Existing callers then keep their exact behaviour.

The streaming caller relies on pieces whose lengths are multiples of 3, so their encodings concatenate without padding in the middle. The 54-byte header qualifies, and so does any group of three rows. Only the final piece may be shorter, which is exactly where padding belongs. The new core writes no terminator, so the caller has to place one. The bmp code also needs the base64 header for the new declaration. A test should check that the wrapper and the core agree for lengths 0, 1, 2, and 3. It should also check that the streamed BMP text equals base64_encode of a whole file for image heights that are not multiples of 3.